Today the alert list is written to disk only when the program quits or the session ends. Until then, every added, edited or removed alert can be lost to a crash or kill. Each change should be saved soon after it is made, without stalling the interface. The first save of a new install must also work even if the data folder does not exist yet.

Right now TAlertBook::SaveToFile hands straight to FList->SaveToFile, and that call builds the bytes and writes the file in one go on the calling thread. To save after every change without blocking the UI, I split the book's save the same way the list's is being split. PrepareSave builds the bytes from the list on the GUI thread. A static WriteSave touches no list, so it can run on another thread. SaveToFile then becomes WriteSave(PrepareSave(path)). In WriteSave I run QDir().mkpath on the file's folder first, because an installed copy's data folder probably does not exist before its first save. If mkpath fails I let the write itself report it as a create error, instead of adding a second error path.

Separately, Refresh currently calls DataChanged and re-reads every row. Every list change already notifies the grid through the book, so Refresh only needs RefreshClock for the overdue colours. That should cost nothing while nothing is overdue. Tests should check a save into a missing folder, and that a failed write still keeps the partly-loaded original.